When an alert pops up while the About splash is still showing, the splash's timer goes ahead and fades the splash out. It then opens the Getting Started window over the alert. The splash should wait until no alert is up, then close as usual and open Getting Started once. An alert must never be buried under a window that opened by itself.

Today aboutWinTimer_Action only checks m_fading and m_closed before it stops the timer and starts the opacity fade. The fade ends by opening Getting Started. Nothing looks at whether a modal dialog is up, so an alert shown during the splash gets covered. My fix is to check QApplication::activeModalWidget() at the top of the action, after the fading and closed guard. If a modal widget is present, I restart m_aboutWinTimer with 500 ms and return, so the splash retries and closes once the alert is gone. I prefer polling the timer over hooking the dialog's finished signal, because any modal widget counts, not only the ones runAlert makes. runAlert also needs attention: it parents its box to the active window. The splash deletes itself on close, so I skip a front window that has WA_DeleteOnClose set. I also hold the box in a QPointer so exec survives the parent going away.

The test shows a modal QDialog and waits until activeModalWidget is set. It then fires the timer action and expects no closing, the timer still active, and no start window. After hiding the dialog it fires the action again and expects the splash gone and exactly one Getting Started window.